The layout and extension-list readers are not laid out the way the project's formatter now wants. Running the formatter rewraps the two `extensionNumber` assignments, which leaves noise in unrelated changes and probably trips any formatting check. Bring these lines in line with the formatter's output without changing what the readers parse or return.

In both `readLayoutExtensions` and `readExtensionList`, `e.extensionNumber` is set by a long chained call: `optionalTextOrNumber(...)` followed by `.value_or(QString())`. Today the line breaks right after the `=`, and the whole chain sits on one indented continuation line. The formatter's current settings prefer another shape. The call stays on the line with the assignment, and the break comes before `.value_or`, which is indented four columns past the start of the call. I let the formatter decide the layout instead of working around it, for example with a local variable or by splitting the arguments by hand. Any hand-made shape would just be rewrapped again on the next formatting pass.

This is layout only. The same field name, `fields::kExtensionNumber`, and the same `QString()` fallback are used, and the neighbouring `id`, `displayName`, `ownedByUser` and `json` handling stays exactly as it is. Both readers have to change together so they stay consistent. Other files probably need the same formatting pass, such as the `SessionRecord::fromStored` signature, which now fits on one line. No new test is needed. The existing reader tests should pass unchanged, and the main check is that the formatter reports nothing left to change in this file.